The skin code offers standalone helpers that write the vis-color and playlist text files one at a time, apart from the whole-folder skin write. Callers should go through the single folder-writing path, so these files always follow its all-or-nothing rules and fault reporting.

Today WriteVisColorFile and WritePlaylistTextFile each render their text (VisColorText, PlaylistText), view it as bytes through the TextSpan helper, and hand it to WriteFileSafely. That replaces a single file, but nothing ties the write to the rest of the skin, and no result or fault is reported beyond a bool. WriteSkinFolder already builds the text members from TextBytes, so these helpers duplicate a path the folder writer covers. I'll delete both functions and their header declarations. TextSpan then has no other purpose in this file, so it goes too. TextBytes, SkinFilePath and the text renderers stay. Before deleting, I need to search the project for remaining callers and move any of them onto WriteSkinFolder rather than keep a parallel entry point.

The SkinWriter and SafeWrite tests build an expected SkinWriteResult for Summary with brace initialisers. Those now take a third member, and these refusal and fault cases give it as empty. The tests should keep pinning that a refused folder write leaves no files and a faulted one leaves every old file and no temporaries behind.